The crash-and-kill test has a few senders firing many sign-up requests. The attendant now limits how many replies one sender gets, with a default of 20, so this test would start losing replies. It needs to turn that limit off so it still checks the full sequential model.

This kill test writes the settings file through PassRig::writeSettingsFile. It then opens each event and compares every list, and the subject of every reply, with a plain sequential model. A new [attendant] section brings max_replies_per_sender with a default of 20. The settings tests show that " 0 " loads as 0, and a 0 here is meant as no limit. Because the same few people send many requests here, that default would probably cut replies and break the model comparison, even though nothing is wrong with crash recovery.

I write "0" for kMaxRepliesPerSender under kAttendant with IniSettingsStore, right after the settings file is written. That way the helper stays as it is for the tests that want the default. The sibling concurrency test gets the same line. The test should still pin every list and every reply subject to the model. It should also check that no more mails are answered twice than the replies that can be in flight.